After a modal dialog or an MDI child window closes, the host window beneath it does not reliably become the active window with keyboard focus again. The host's menus then fail to respond to Alt right away, and keyboard input goes to nothing until the user clicks. Separately, when a child window opens, its chosen input field should receive focus. Activation and keys need to return to the window below whenever a window goes away, and a shown child should focus the field its model picked.

Windows are registered through FensterLaufEintragen with a factory and a context holding the host widget and its QMdiArea. FensterRegister::Zeigen then opens them, modally or not. A modal QDialog runs and returns. A non-modal child goes into the MDI area as a subwindow. Nothing I know of hands activation back to the host once one of these disappears. When a modal dialog closes, the host may not become QApplication::activeWindow again. When a subwindow is hidden, focus can stay on a widget that is no longer visible, which leaves keys stranded and menu mnemonics dead. A child's own setFocus on its preferred field probably also gets lost when it is wrapped into a QMdiSubWindow and shown, because the subwindow activation moves focus elsewhere.

The fix belongs in the code that shows and closes windows, which lives in another file. After a window closes, it should activate the host and put focus back on something visible. When a child is shown, it should restore the focus the factory set and not let the MDI default choose. I want this done in that central spot, not in each window, so every registered window gets the same behaviour. Edge cases to watch are a child with several focusable fields, where the chosen one must win over the first in the tab chain, and the dialog case, where no MDI area is involved.

The test needs QApplication and QLineEdit. It shows the host and accepts the modal dialog from a zero-timer. It then requires the host to be active, and requires focus to land on the second line edit of a child that deliberately focuses it. After hiding the subwindow, the host must be active again and the focus widget must exist and be visible.